Session-file errors are inconsistent. Problems found at a particular line read "session file: <path>, line N: …", while every other session-file error reads "session file: <path>: …". Also, a binary or foreign file is rejected for its text, such as a stray control character, rather than being told it holds no session. Messages should share one prefix, and a file with no session section should say so first.

Right now CheckHoldsSession runs CheckSessionText before testing whether the section exists. Any binary or foreign file that contains a NUL or a repeated key stops on that text complaint, even though the real message is that it has no section [<section>] and so holds no session. The comment in that function already says that case is what it is for. So I put the TIniFile(fileName).SectionExists(section) check first and scan the text only once the file holds a section. The cases that expect "no section [Load]" for NUL-laden or sectionless input then hold.

The other fix is the format in CheckSessionText's fail lambda. I change "{}, line {}" to "{}: line {}" so that callers and tests can put "session file: <path>: " in front of every problem. Tests should pin down three things: a second [Load] reported at line 9 against line 1, a key set twice whose spelling differs only in case, and a NUL inside a real [Load] section, each given after that shared prefix. Any test that still expects the comma form needs a look.